The sources are formatted by hand and no longer agree with each other. Some lines run well past the width used elsewhere. Trailing comments sit three spaces after the code instead of one. An empty constructor body takes two lines. Template heads are split in some places and not in others. Every edit brings incidental whitespace churn, and reviews get noisy. I want one consistent, tool-enforced layout across the server and its helper sources, applied in a single sweep, so later changes show only real edits. Behaviour must not change at all.

The server file and its neighbours were laid out by hand, and the habits differ. Trailing comments get three spaces before the slashes, as on `bytes_protected_`, `worker_`, the `params` binding and the `SIGPIPE` line. The `server` constructor puts its lambda inside the member initializer with a closing brace on its own line and an empty two-line body. Calls such as the `writer_.send` in `publish` and the `log` message run past the width that most of the file keeps to. The helper files show the same drift: a `template <class Visit>` head on its own line, a long `scanned_token` initializer, and `std::sort`/`std::unique` calls wrapped in ad hoc ways.

The cause is that nothing enforces a layout, so each author's editor decides. I would rather not fix this line by line as files are touched. That spreads whitespace noise over many unrelated changes. So I run the formatter over the whole tree once and commit only that. Whether the repository already carries a formatter configuration with the settings I want still needs a look. The result should be a fixed column limit, one space before trailing comments, short template heads joined to the declaration, and empty bodies collapsed to `{}`.

Hand-aligned trailing comments are the one place where I considered keeping the old style. The formatter still aligns consecutive comments, as on `collecting_` and `open_` in the turn collector, so that readability is kept where it mattered. The three-space gap on lone comments carried no meaning, so one space is fine.

Nothing semantic may move. I watch a few places closely:
- String concatenations in `publish` are only rebroken at `+`, and literals such as `" ms)"` stay whole.
- The json brace-initializers for `publishDiagnostics`, `relatedInformation` and the fix-all code action keep the same nesting, with only the line breaks changing.
- The lambda in the `std::sort` call and the range-for initializer list in `semantic_tokens_json` keep their contents.
- The member order in `server` must stay as it is, because `worker_` is last on purpose: its thread publishes through the members above it. A formatter does not reorder members, but I confirm the comment stays with it.

Whether the formatter would also reorder includes, and whether any file depends on that order, probably deserves a check before running it across the tree.

Since behaviour is unchanged, the existing tests should pass without edits, and that is the main guard. To keep the layout from drifting again, the useful check runs the formatter in dry-run mode over the sources and fails on any difference. Once that check passes on a clean tree, it pins the style down going forward.